When a benchmark fails, the session publishes one shared error. Nothing tells the UI whether that error came from the standard suite or from a particular imported model's run. So every benchmark sheet would show the same failure. Each failure should be tied to the run that produced it, so only that run's sheet shows the message.

Today PlayerSession keeps a single benchmarkError. runBenchmark sets it when the standard suite's outcome carries an error. runModelBenchmark sets it in two places. One is when the variant's model URL cannot be resolved before the run starts. The other is when the run's outcome comes back with an error. Once it is set, there is no record of which run it belongs to. I could split the error into one observable per run. That would mean reworking how the error is published and read everywhere. A lighter option is to record the owning run beside the existing error: an empty string for the standard suite, or the model run's key from modelBenchmarkKey. Each sheet can then compare the owner with its own key.

The owner has to be written before benchmarkError.set. Anything that reacts to the error then already sees the right owner. The standard path clears it, and both model failure paths assign the key. In tests I want to pin two things. After a failed standard run the owner is empty. After a failed model run, forced through engineFails, the owner equals that model's key.